The Qt flash dialog's Browse button does its own checks on the download type and shows its own error boxes before it opens the file dialog. Those checks and their messages should be shared by both front ends and covered by the core tests, so they cannot drift apart.

Today CFlashDlg::OnBrowse reads m_cbType->currentText(). If the text is empty, it shows "Please determine the download type!". It then calls FileFilterForType, and if that fails it shows "Please select a correct download type!". Both boxes are Critical. All of this sits in the Qt layer, so the core tests cannot reach it, and any other front end has to repeat the same rules. I'm moving the decision into CFlashDlgCore as BrowseFilter(). It returns the FileFilter row for the chosen type, or nullptr after it has told the operator why no file can be chosen.

OnBrowse then just returns on nullptr and turns the row into a Qt filter string with QtFileFilter, which still needs to be provided. I'd rather return the table row than a ready-made string, because the format of a filter string depends on the toolkit. The test should pin down several cases. With no type chosen, BrowseFilter gives nullptr and shows the first box. "FRIENDLY NAME" gives nullptr and shows the second box with the Critical icon. "CG FONT" gives the "US & EU Font Files" row with extension "bin" and shows no box. Edge cases of the type key should be tested too: lowercase input, "IPL", and the empty string.